The normal-shock window and the isentropic-flow window each carry their own copy of the same logic. Both lay out the Mach and gamma boxes, filter keystrokes, range-check input, track last-good values and repopulate six ratio outputs. The duplicated code can drift apart. The shock window should behave exactly like its sibling while keeping its existing event entry points. Only the shock-specific model and ratios should remain its own.

Right now F1DShockFlow derives from ToolWindow. It holds its own FlowLayout::Widgets, its Mach and gamma values with their last-good copies, its own setupUi and Form_Load overrides, and out-of-line change, key-press and populate handlers. FIsentCompFlow has the same setup. I'm moving that shared behaviour into a common FlowWindow base. The base builds the layout and wires KeptValue and KeyHook. Its changed() helper range-checks the box against a minimum, skips held boxes and then repopulates. populate() returns early when gama is 1.0 and otherwise fills the six outputs from a virtual ratios(). Form_Load seeds the start values and calls newModel().

The shock window then only overrides newModel, to build the CFlow1DShockNormal, and ratios. It drops its own Form_Load, because the base one already does the seeding. I keep txtMx_Change, TxtGama_Change, the two key-press handlers and Fpcalcpopulall as inline forwarders so existing callers still compile.

The shock-specific Mach start and Mach minimum now come from the Inputs passed to the constructor. The old mx_ default was 1.0, and the constructor still needs checking to make sure the values carry over. A test should type an upstream Mach and a gamma, then check the six outputs against the shock relations. It should also check that out-of-range or held input leaves the outputs unchanged.